The engine can ask the network socket to stop handling incoming datagrams so that it can read replies itself, but the disable and enable calls do nothing today. The normal handler keeps taking datagrams off the socket, so the engine's direct reads race with it and can miss replies. Direct reads also trust the pending datagram's size and accept datagrams from any sender, so a large or stray datagram can overrun the engine's frame buffer or be taken as the reply. Device descriptions are decoded as Latin-1 rather than in the project's code page, so non-ASCII names come out wrong.

Right now OnDisableDataReceivedSlot and OnEnableDataReceivedSlot only log. OnDataReceived drains every pending datagram through receiveDatagram and handleDatagram no matter what the engine is doing. So while the engine is polling OnSocketDataAvailable and calling OnGetSocketAvailableData, the readyRead-driven loop can take the same datagram first. The engine then waits for a reply that was already consumed. The header comment on the slots says arrivals keep being handled by OnDataReceived, which describes exactly this behaviour.

I'll add a m_directMode flag, false by default. Disable sets it, and the while loop in OnDataReceived checks it, so datagrams stay pending for the engine. Enable clears it and then calls OnDataReceived once. That call matters: readyRead probably won't fire again for datagrams that arrived during direct mode and that the engine left behind, so without it they would sit unhandled until the next arrival. I'd rather gate the existing loop with a flag than disconnect and reconnect the readyRead signal. The flag is simpler and keeps the connection in one place. I'll rewrite the header comment to match.

OnGetSocketAvailableData currently reads pendingDatagramSize bytes into the caller's buffer, and the only guarantee is a comment that the buffer "must hold" that size. I'll instead treat the buffer as one frame of the largest size, Command::FrameHeaderSize plus Command::MaxDataSize. A datagram with a negative size or a larger size is read with readDatagram(nullptr, 0) so it leaves the queue, and the function reports length 0. Leaving it pending would make the engine spin on it forever. I'll also keep the sender address and port. Unless the port is DevicePort and the IPv4 form of the sender equals m_lastDestination, the datagram is dropped with length 0. I convert through toIPv4Address because the sender may come back as an IPv4-mapped IPv6 address, and comparing that directly against m_lastDestination would fail. A negative read result is clamped to 0.

One more fix in actOnReply: the description text goes through GENLIB__CodePageToText instead of QString::fromLatin1. The strnlen bound on sizeof(m_descriptionBuffer) stays, so the length computation doesn't change. Only the decoding does, and it needs the genlib_codepage.h include. I should check that the engine treats length 0 as "nothing usable" and keeps polling, rather than treating it as a fatal error.

A test should pin down four things. Between Disable and Enable, datagrams are left pending for OnGetSocketAvailableData. Enable handles whatever is still queued. An oversized datagram is consumed and reported with length 0, and it doesn't block the next one. A reply from a different address or port is dropped while the right one is delivered. A description with code-page bytes should decode to the expected characters.